The directory tree leaves out symbolic links that point to directories, so a user can't open a linked folder from the tree even though it behaves like a real directory. Such links should appear among a directory's subdirectories, listed and sorted like any other.

Today the tree lists a directory's ancestors, the directory itself, then its subdirectories one level deeper, in natural order. A symlink to a directory doesn't make it into that list. The likely cause is that the listing decides "is a directory" from the entry type, which says link, not directory. The other side of this work stats each entry with statx, without suppressing link following, and takes isDirectory from the resulting mode. That resolves the target, so a link to a directory counts as a directory. I prefer that over special-casing link entries, because it also covers entries whose type the file system doesn't report. A dangling link, or a link to a regular file, should still stay out. That probably deserves its own test later.

In this test, the fixture needs a "link" entry that points to one of the subdirectories. I have to confirm the setup earlier in the test creates it. The expected count becomes depth + 1 + 4. The children list should read "A", "b9", "b10", "link", so "link" sorts among the real directories. Like them, it sits at depth + 1 and is closed. I'm adding a message to the assertion so a failure explains the intent.